The C++ sources don't match the project's formatter output, so running the formatter over the tree produces churn in unrelated files. One example is a test file covering bisync runs that writes fake rclone shell scripts. Another is the logging code. I'd like these files brought to the formatter's canonical layout with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass cleanly. Test expectations, script contents and log output must stay byte-for-byte identical.

The test file builds fake rclone scripts in two places. In one, the call to synctest::write_text has the path argument on the same line and the string literal continuation hanging under it. In the other, a literal is concatenated with go.string() in a single long expression. Neither layout is what the formatter would produce. The call probably exceeds the configured column limit, which looks wider than 80 judging by the logging file's reflowed lines. So the formatter wants the arguments broken after the open paren and indented by four. For the concatenation, it wants to break before go.string() and give it a continuation indent. The logging file has similar drift. Its one-line case labels get split into a label and a return. Its boolean chain in valid_target and the format_line parameter list are reflowed to fill the wider limit.

I'm fixing this by applying the formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Whatever other files the tool touches should go in together so the tree is consistent.

The main risk is the adjacent string literals. Reflowing must only move whitespace between them and never split or merge text inside the quotes. Otherwise the shell scripts that feed stderr lines, the 4000-iteration pipe filler and the go-file wait loop would change what the tests exercise. The existing tests, ReadsStandardErrorToTheEndWhateverItHolds and ProgressIsLiveDuringTheRun, should pass unchanged. So should any tests over level_name, level_colour and format_line output. No new test is needed because nothing observable changes.